The text editor's input-method support is only a placeholder today. Starting a composition does nothing, nothing is ever prepared, composed text never reaches the text, and there is no candidate position and no clause underline. So anyone typing through an input method, such as Japanese or Chinese, cannot enter text in the font window's editor at all. The composition should appear inside the text as it is typed, with its clauses underlined and the candidate list placed at the target clause. Committing it should give one undo step, and cancelling it should leave the text as it was.

Right now every composition operation on TFontTextEditor is an inline stub. startIME, setImeInputIdx, editImeProperty, inputIME, endIME and forceEndIME do nothing. checkImePrepared and getImeCandidatePos answer false, and getImeClauseLine returns an empty list. The members FImeCharAttr, FImeClause and FImeInputLength already exist but nothing fills them. The one piece with logic is canInputChar. It is const and refuses characters while etImeEndComposition is set and FImeInputLength is positive. That swallow rule assumes a toolkit that sends the committed string again as typed characters. The header now has to say plainly that on this platform the toolkit sends a commit once, so there is nothing to swallow.

I want the composition to live in the text as ordinary entries, laid out like any other characters. That way measuring, line breaking and caret placement need no separate path. The alternative of drawing the composition as an overlay would need its own layout and would drift from the real text. The cost is undo. The shown characters must change the text without being recorded, and they are recorded only at commit, as a single added step. I need two private helpers for this: commitImeShown records the shown entries as one step, and removeImeShown takes them out unrecorded. A private endIME() overload clears the indexes, attributes and clauses. An open composition is marked with etAddFromIme, and isImeInputState reads it.

Offsets are the hard part. The input method speaks in UTF-16 units of its composition string. The editor, however, turns a surrogate pair or a lone surrogate into one U+FFFD, as it already does for typing. After that, unit offsets and entry offsets disagree. So I keep FImeUnitEntry, the entry offset for every unit offset from 0 to the string's length, in which the second half of a pair adds no entry. imeEntryOfUnit and imeAttrOfEntry translate through it. Attributes, clauses and the result length must all go through this mapping and never index the text directly.

The edge cases shape the behaviour. A selection at startIME is deleted first and recorded, the same way typing deletes it. setImeInputIdx clamps the index into the text, because a composition message can arrive before the composition was prepared. An empty inputIME changes nothing, and control characters are not composed. endIME commits only when AResultLength equals the shown length. Any other length, including 0, counts as a cancel: the shown characters are removed and the caret goes back to where the composition began. A non-empty result in editImeProperty commits that prefix and opens a new composition after it. For clause lines, offsets are clamped to the composition and a start that is not after the previous one is ignored. The candidate position is the caret point of the first character whose attribute is 1 or 3. getImeCharAttrCol gives white for those attributes and dark grey for the rest.

canInputChar loses its const, because a platform that does resend characters would count them down. Here it simply answers true. Both fake editors in the window tests override it, so their signatures must drop const as well. The old test, which asserted that composition changes nothing, has to be replaced.

The new test should open "ab" with the caret at 1 and call startIME. It then checks that the composition is prepared and that isImeInputState is true. After inputIME("xy") the text must be "axyb" with an undo count of 0. After endIME(2) the composition is closed, the undo count is 1, the caret is at 3, and 'z' is accepted. One undo must restore "ab". Later tests should also cover a cancel, a surrogate pair in the composition and clause clamping.